Adding a group on the group page leaves its cancel file alone. When auctions already name the group, for example after it was deleted and added again, a new count of 0 should get the group's cancel file once the count is saved. A count that wants wins should remove any stale cancel file. Today that happens only on "&Change".

Today btnChangeClick keeps a group's cancel file in step with its count. When wantsWins(group) holds, it drops the name from cancelFilesAwaitingCount and removes the cancel file before saveGroups. Otherwise it puts the name in that set, and groupListSaved writes the file once "groups.tnq" has landed. btnAddGrpClick builds the row and calls saveGroups without any of this. A re-added group with count 0 therefore leaves its auctions sniping. A re-added group that wants wins can keep a stale cancel file until the next start. I'll move the branch from btnChangeClick into a private helper, followCount(const TListItem*), and call it from both handlers just before saveGroups. Keeping one copy also keeps the ordering argument (remove before the save, write after it) in one place. I'll update the header and file comments to name "Add" next to "&Change".

The test should cover several cases. Adding a 0-count group that watched auctions name writes its cancel file with those item numbers. Adding a group that wants wins deletes an existing cancel file. While saves fail (a folder sits in place of groups.tnq), adding a 0-count group shows one "Group list not saved" box and writes no cancel file. The next landed save then writes the file. I'll factor the save-failing setup into failSaves and letSavesLand helpers and reuse them in the existing change test.